Double-clicking a device's next-data countdown on the home page should open the search page with that device's recent data already found: the project and device chosen, the span from the start date at midnight to the given end, and the search run. Today the window wires up the mail-server and device dialogs, but nothing does this search.

The home page already exposes a hook for searching a device's data, with project, device, start and end. The window sets the neighbouring hooks in buildLayout (showDeviceDialog fills Form_DeviceProperty and runs exec), but nothing sets this one, so the action goes nowhere. I want to drive the existing search page through its own controls rather than build a separate search path, so the result looks exactly like a hand-made search. I set cbb_PrjName, then call cbb_PrjNameChange myself so the device list is probably refilled before I pick cbb_DevName. I convert start and end with dt::ToQDateTime, set both dates, force the start time to 00:00:00, keep the end time exact, and call btn_SearchClick.

One edge case matters. A device id that appears in two projects triggers one search per project, so I call WaitIdle first. That lets any search still counting finish, and the last search is the one shown. The comment in the header should say the start is taken at 00:00:00. A test should double-click a countdown label and check that the search page becomes current. It should also check the chosen project and device, yesterday's date at midnight, and that the spec holds just that device id, with the end about an hour from now.